When I save an attachment with "另存为", Qt's own folder picker can save it into the wrong place. If I type a folder path in full in the name field, especially after picking an entry from the completion list, the dialog can hand back a folder it passed on the way there, so the file lands somewhere else. The folder I typed when I confirm should be the one used, and "~" should work for my home folder. After a successful save I also get no word of where the file went. I want a message that gives the full path.

Today ShowItemMenu asks for the target with the static QFileDialog::getExistingDirectory, starting at lastSaveFolder or the home folder. It then calls SaveAttachment, which records lastSaveFolder on success and returns quietly. Qt's non-native folder dialog answers with whatever its list has selected before what is in the name field. The list only follows the typing while the field itself has focus. When the completer's popup holds the keyboard, the list keeps an intermediate folder. A path typed out in full can therefore come back as one of its parents. From a static call I cannot get at the field, so I have to build the dialog myself.

I'll write an AskFolder helper that builds a QFileDialog in Directory mode with ShowDirsOnly. A TypedFolder helper looks up the "fileNameEdit" line edit by its object name and reads the text the way the dialog would. It resolves the text against dialog.directory(), expands "~" and "~/" to the home path, and accepts it only if it resolves to an existing directory. When the field is missing or hidden, which covers the desktop's native dialog, it returns nothing and the dialog's own answer stands. I also skip text containing a double quote, since that is the dialog's multi-name syntax and not a single path.

Timing matters. The completer can still rewrite the field after the dialog closes, so I read the typed folder inside the filesSelected handler, at the moment the choice is made. If the dialog was accepted without that signal, I fall back to reading the field and then selectedFiles() after exec returns. exec runs an event loop, so the parent form may be destroyed meanwhile and the dialog with it. I hold the dialog in a QPointer and return empty if it has gone. Otherwise I call deleteLater on it. The caller already checks its own self pointer before calling SaveAttachment.

On a successful save, SaveAttachment will show ViewMessage::Information with the native-separator path. That tells the user where the file went, and it gives a test something observable. The message also runs an event loop, but it comes after lastSaveFolder is set under the self check and right before returning true. It still needs a look whether any caller touches the form after that return.

A test, probably a data-driven attachmentGoesIntoTheFolderTyped, should drive the non-native dialog. It types a nested path in full, both with and without accepting a completion, plus a "~/" form and a relative name. It then checks the file is written into exactly that folder and that the message names it. Two more cases should check that a typed name which is no existing folder falls back to the list's selection, and that cancelling saves nothing.